When a response reader throws from on_head or on_data during an HTTP transfer, the exception currently escapes through libcurl's header and write callbacks. libcurl is C code, and no exception may cross its frames. The result is undefined behaviour, typically a crash that takes the whole process down. What is wanted instead: a throwing reader stops the transfer cleanly, libcurl unwinds normally, and the reader's original exception then reaches the caller of the transfer. Download tasks can then fail the affected job with the reader's message instead of losing the process.

Right now on_header and on_body call hop->reader->on_head and on_data directly. A false result sets reader_stopped and returns 0, which makes libcurl abort the hop. After curl_multi_remove_handle, run_transfer turns `stopped || hop.reader_stopped` into a "transfer stopped" HttpError. Nothing catches a throw. An exception from the reader unwinds straight through libcurl, and that is not allowed. I can't just catch it and map it to the stopped error either. That would lose the reader's real failure, and the download side probably wants to record that text against the job.

My plan is to keep the exception as a std::exception_ptr on the Hop and wrap both reader calls in a small template, call_reader. It catches everything, stores current_exception, and marks reader_stopped. The callbacks keep returning 0, so libcurl ends the transfer exactly as it does for a reader that returns false. Then run_transfer rethrows the stored pointer once the handle is removed from the multi. The rethrow has to come before the stopped check, or the stopped error would hide it. Putting the catch in one helper keeps the two callbacks uniform, and it makes sure reader_stopped is set on both paths. A per-callback try block would duplicate that logic.

Edge cases: the redirect_pending path never calls the reader, so it stays as it is. If the exception comes during on_head, on_data is never reached, because returning 0 ends the hop. The rethrow happens after curl_multi_remove_handle, so cleanup still runs first. Other callers of run_transfer now see a thrown exception where before they would have crashed. The code that spawns download tasks probably needs to catch it around the task and fail the job. Tests should check two things: a reader throwing in on_head and in on_data gives that same exception from the transfer, not a stopped error, and a reader that returns false still gives "transfer stopped".